The values behind the main window's document controls (the title and subtitle fields, the "every puzzle different", auto-layout, word bank, blind-cell, two-letter, hot-spot and exchange-across-and-down settings, the freeform size choice) sit in a free-standing global. That global is declared in the clues header next to unrelated clue-grid types. The document does not own this state, so it stays apart from everything else a puzzle holds. These values should belong to the document and be reached through it, as the puzzle, settings and status already are. The window should behave exactly as before.

Today this file reads and writes a global `DocControls` everywhere the window and the document exchange control values. The hook that reloads the title edits calls `setText` from `DocControls.PuzzleTitle` and `PuzzleSubtitle`. `ShowDocumentControls` pushes every flag into its check box or radio button. It also enables or disables the column/row spin edits, the apply button and the "ColRowLbl" label from `LooseAutoSize`. The click handlers (`TitleEdChange`, `SubtitleEdChange`, `GlueRandomCBClick`, `AutoLayoutCBClick`, `ExchangeAcrossDownSpBtnClick`) write the new value back. The stock pattern `BeforeLoad` hook clears `Exchanged`. Meanwhile `FreeformMode` already comes from `Doc().puzzle()`, so one function takes part of the document's state from the document and part from a global.

The cause is that `TDocumentControls` and its `extern` instance grew up inside the clue-state header, next to the clue grids and the word-list interface. So every file that needs a title or a check-box flag pulls in the clue machinery. Worse, the state has no owner. Nothing ties it to the document it describes, and resetting or replacing a document cannot reach it without special handling.

I want the struct in a small header of its own, with the instance held by the document and reached as `Doc().controls()`, returning a mutable reference. I could keep the global and merely move its declaration. That would tidy the includes but leave the ownership split, and the rest of the code already follows the `Doc().puzzle()` / `Doc().settings()` / `Doc().status()` pattern. I could also hand the window a pointer to the struct once. But that caches something that should follow whatever `Doc()` currently is, so I reach through the accessor every time instead. In `ShowDocumentControls`, which reads ten fields, a local `const TDocumentControls &` keeps it readable. The single-field handlers just assign through `Doc().controls()`.

The accessor must return a reference, not a copy. Otherwise assignments in the click handlers would silently go nowhere and the file would save stale titles. The default values (`LooseAutoSize` and `AutoLayout` true, the rest false) have to move with the struct unchanged, because new documents depend on them. The `BeforeLoad` hook still clears `Exchanged` before unchecking the button quietly, and the title reload still blocks signals around `setText`. Only where the value comes from changes there.

Other places need the same switch. The grid page's type switching stashes and restores the symmetrical flags and should take a local reference too. The puzzle file's key table reads `WordBankCB`, including the case where `WordBankCBCheckpointing` makes it report the inverse. The `WordList` and the word-list interface are leaving the clues header in the same move, so those files also need `Doc().clues().WordList` and their own includes. Here I only add the new header's include. I should probably grep for any leftover `DocControls` use, such as the clue page's `ShowAlternates`, so the old global can go entirely.

A test should check several things. Editing the title or subtitle edit must change the document's own value. Toggling each check box must be visible through the document afterwards. Loading a document must make `ShowDocumentControls` reflect its values, including the size controls being disabled when `LooseAutoSize` is set. Loading a stock pattern must leave `Exchanged` false with the button unchecked. Switching freeform and back must restore the symmetrical flags.